In the settings dialog, typing a new display name and pressing Enter closes the dialog, but the rename is not carried through: the name is only taken when focus leaves the field. Enter should rename and confirm in one step. Checks on date or serial fields must not fire once the dialog has closed.

Today the display name is taken only through `DispNameExit`, which `DisplayEventFilter` calls when a name field loses focus (probably on focus-out). Enter triggers the default button, and `OKBtnClick` runs `SaveProgramSettings` and `NavigationStep` while focus is still in the name field, so the rename never happens. I make `OKBtnClick` look at `focusWidget()` first. If that is a `QLineEdit` that is the `Name` field of a display, found through `DisplayIndexOfField`, it calls `DispNameExit` for that index before writing. I could instead move focus off the field to fire the filter, but that would also run the other field handlers and re-enter the dialog logic in a roundabout way.

Accepting hides the dialog, and that probably sends the focus-out later. The date (`MaskEdit1`/`MaskEdit3`) and `Serial` checks are queued with `QTimer::singleShot(0, ...)`, so they could run against a closed dialog. Inside those callbacks I run the check only if `isVisible()`. The test types "Gate" into `DisplayName1` and presses Return. It expects `Accepted`, `Display1` stored as "Gate", and no "Hall" section left behind.